Removing a folder right after copying a file into it and deleting that file (as `rm -r` does) fails with ENOTEMPTY. This happens when the service has not yet answered the file's create. The folder looks empty to the user, so rmdir should succeed. Items someone else put in the folder must still keep it there.

Today the rmdir check looks at the folder's entries on the service. A file I unlinked locally whose create is still in flight can already show up there as an entry, and that entry blocks the removal even though the user removed the file. I want a query on the write-back queue, taken under `nodes_.mu`, that answers whether a given entry of a folder may be the service's copy of one of these removed items. It walks `queue_` for entries that are in flight, whose node is discarded, whose parent is the folder, and whose kind is create or createFolder. For each, it compares the folded served name with the entry's folded name. It is tempting to ignore every entry that matches by name, but that could swallow someone else's file of the same name. So I also require the entry to be a folder when the node was a folder. For a file, the entry's `documentSize` must equal the size that was sent.

The rmdir path then has to skip entries this query matches, and it probably still needs to see the held create through once it is answered, so that it goes with the folder. The test holds the create answer, writes and unlinks a file, and adds a remote item of the same size under another name; rmdir must give ENOTEMPTY. Once the remote item is removed, rmdir must succeed. After the held answer arrives and things settle, neither the folder nor the file may be on the service, and nothing may land in the recovered folder.